When the password-filling step fails partway, the protected password buffer can still hold an earlier call's password. Record filling also clears that same buffer, although records do not own it. Each password fill should start from a clean buffer, whatever the outcome.

Today `FillRecord` resets `*out` and then runs `OPENSSL_cleanse` on `protectedPassword`, a buffer it does not otherwise touch. That buffer is filled by `FillPassword`. So the wipe depends on call order. If `FillPassword` runs without a preceding `FillRecord` and then fails, the previous password stays behind. If `FillRecord` runs after `FillPassword`, it probably erases the freshly filled value. The wipe belongs to the function that writes the buffer.

I am moving the cleanse into `FillPassword`, just after the early branch that copies `login->protectedPassword` and returns. That branch overwrites `kProtectedPasswordSize` bytes, so I still need to check that this equals `sizeof protectedPassword`. Every later path, including the failing ones, then starts from a zeroed buffer.

A test should pin two things. A failed `FillPassword` after a successful one leaves the buffer all zeros. Calling `FillRecord` no longer changes the buffer.